Several voice playback tests act after a fixed wait that starts when speech is requested: interrupting say with Ctrl-C, skipping and pausing, and destroying a voice. Under the sanitizers a voice can take seconds to produce its first sound. The fixed wait can then run out before anything has been heard, so the tests act on a voice that is not speaking yet and fail or prove nothing. These tests should wait until sound is actually heard, within a generous limit, and only then count the short pause before they act.

Three tests in the playback suite start speech and then call spin for a fixed time before acting. CtrlCStopsSayAndItsSound waits 2500 ms after say starts and then sends SIGINT. The pause test and the destroy test each wait 1500 ms after speak before they skip, pause or reset the voice. Those waits assume speech starts almost at once. Under the sanitizers a voice's first sound can be seconds late, so the interval may be all startup. The Ctrl-C test then expects more than 0.3 s of speech and can fail spuriously. The skip expects "speaking" and may see a voice that is not speaking yet. Destroying the first voice may happen before it has made any sound, so the test never checks that sound stops.

The fixture already has SoundClock, listenTo, and a silence helper built on clock.silentFor. SoundClock also has firstSoundAfter(time_point). I will add a static helper, heardFrom(clock, since), that spins the event loop in 20 ms steps until firstSoundAfter(since) returns a value, or until 30 seconds pass. It returns whether sound was heard. Each test records a start time just before it starts speech and then asserts heardFrom. Simply raising the fixed waits would slow every run and still guess wrong on slow machines. Anchoring on the first heard sound keeps fast runs fast and makes slow runs correct.

Once sound is heard, the remaining wait can be shorter, because it no longer has to cover startup. Ctrl-C goes from 2500 to 1500 ms, and the other two go from 1500 to 1000 ms. The Ctrl-C comment has to change to match: about 1.5 s may be heard out of roughly 45 s asked for. The upper bound of 5.0 s and the 0.3 s lower bound can stay as they are. Everything after the pause in each test, apart from the Ctrl-C comment, stays the same.

The clock has to be listening before speech begins, so I attach it with ASSERT_TRUE(listenTo(clock)) ahead of startSay or speak. Start is taken after that, so no earlier sound counts. In the pause test I put the clock after setRate and the never-started skip check, so that neither counts toward the wait. The final check in heardFrom calls firstSoundAfter again, so a sound that arrives just at the deadline still counts. If no sound comes within 30 s, the assertion fails with a clear cause instead of a confusing later expectation.

What these tests should now pin down is unchanged: Ctrl-C ends say with exit code 130 and leaves only a short stretch of speech, and skip, pause and destroy behave correctly while a voice is actually speaking. Only the timing is now anchored to audible output.